The script factory tests are full of bare numbers: span ids like 52, 128 and 2815, channels like 12 and 5, and a spot-check table of span/member pairs written as integers. Nobody can tell what they refer to, and if the movie's layout ever shifts, these tests drift silently from the rest of the code, which is starting to take the same values from one shared description of the movie's layout and member names. The tests should state their spans, channels and members by name, from that same shared source, so they read clearly and stay consistent with the production code.

Today the factory tests pass hard-coded integers to makeSpanBehaviors. SpanBehaviorsFollowTheTable builds behaviors for span 52 on channel 12, expects both instances to carry spriteNum 12, then checks span 128 on channel 5 for a ShowGameTypeScript. It then loops over ids that should yield void, among them 2815. TheTableHoldsEachMembersRows spot-checks sixteen span/member pairs, such as {1, 291}, {11, 6}, {2634, 10}, all as literals. Each number means something in the movie, like the result screen's continue button or the eighth game's answers, but the test doesn't say what.

Elsewhere the code is already moving to a shared layout header. The movie constants table takes start frames from layout::startFrame(g), the sign button compares against layout::deleteKey.channel and layout::okKey.channel, genquestion uses layout::questionCount(game), and game loops run up to layout::kGameCount. The test is the remaining place where the same facts stand as raw numbers. If the layout header and the test disagree, the test no longer guards the code, it just keeps a second copy of the numbers.

So I'll include movie/MovieLayout.h and movie/MemberNames.h and swap every literal for its named counterpart. The continue case becomes layout::span::resultContinue with layout::resultContinue.channel kept in a local, because the spriteNum assertion needs the same value. The show-game-type case uses layout::span::stepOverGameName and layout::stepOverGameNameChannel. In the void list, 2815 becomes layout::span::lastSpan, which makes its point clear: the final span has no behaviors. The small ids 0, 2, 8, 10 and the out-of-range 9999 and -1 stay literal. They are deliberate gaps and bounds, not named places.

For the spot checks I'll alias namespace span = layout::span and bind span::game(8) once. Entries then read as span::loadingBar to member::loadingBar, span::game(1).firstAnswer and firstAnswer + 3 to member::answerButtom, the first and last of span::keys to member::signButtom, and the back of the turning-letter and road-mark arrays to their members. Expressing "last key" as keys.first + keys.count - 1 and "fourth answer" as firstAnswer + 3 keeps the check on the edges of each range, which is what the old literals were probably chosen for. Member names like signButtom and answerButtom keep their spelling because those are the movie's own names.

The binding name span in the structured loop shadows the namespace alias inside the loop body. The initializer list is evaluated before the binding is introduced, so that's fine, but I'll keep the alias uses in the list only. The expected rowsByMember map stays numeric, since it states counts, not places.

The tests should still pin the same facts. Span/channel pairs give the same classes and spriteNums, with a refcount of 2. The last span and the out-of-range ids give void. Each spot-checked span's first behavior matches its named member. If the layout header maps a name to a different number than the old literal, the test will now follow the header. So I need to check that each named value equals the integer it replaces, or the test could quietly change what it checks.